Opening a tablature currently seems able to make it the current piece even when its working copy (prv.tab) could not be written, for instance when the disk refuses the write. The title and text would then describe a piece the working copy does not hold. A file made only of NUL bytes also seems to be taken as a tablature. Neither should become current: the previous piece, its text and its working copy should stay as they were, and the user should be told why. The console document's unreadable-file message should also be in French, like the other dialogs.

The open command reads the chosen file, writes its text to the working copy \orfeon\prv.tab, and sets WorkingState.TabFile and WorkingState.TabText. I think the state is updated whether or not that write succeeds, so a failed write leaves the state and prv.tab out of step. The existing test UnreadableTablatureKeepsTheWorkingCopy covers a source file that cannot be read. It does not cover a source that reads fine but whose working copy cannot be written. A file of only NUL bytes probably reads as a zero-length string and passes as empty text.

The rule I want is this: nothing becomes current unless its working copy was written. So the state assignment has to wait until the write has succeeded. The write failure is already reported by the text-file layer, with the caption "impossible d'écrire" and the text made of the path, a newline and the reason. The open command should only stop and not report the failure a second time. For the NUL file I need a separate refusal with the caption "ce fichier ne contient pas de texte". It must not catch the truly empty file, because EmptyTablatureIsStillMadeCurrent still expects an empty file to become current. So the check looks for no text at all, not for zero length. The console document's read error becomes "Impossible de lire le fichier <path>." to match the other French dialogs, and the test that expects the English sentence needs its expected string updated.

The new test sets the file size limit to 0 with ScopedFileSizeLimit while opening piece.tab, then opens zeros.tab with no limit. After both, TabFile stays \orfeon\old.tab, TabText stays "c d e", and prv.tab still holds "c d e\r\n". There are exactly two boxes. The first is the write failure naming \orfeon\prv.tab with "le fichier est trop grand", and the second is the no-text caption. Exactly two boxes shows that neither failure is reported twice.